The window reader used by our UI tests shows whether each control is closed to the player, but it cannot tell whether a multi-line text box takes typing or is only a read-only display. This means tests can't catch a box that is wrongly editable or wrongly locked. The description of each control should also say when a plain text box is open to typing.

Right now `readWindow` builds one line per named control: its place in twips, its text and font, its ink and paper, then ", closed" when `isEnabled()` is false, then the tooltip, marked "unseen" if hovering didn't show it. A `QPlainTextEdit` that is enabled looks the same in that output whether or not it is read-only, so a test cannot pin down that difference. I'll cast the control with `qobject_cast` to `QPlainTextEdit` and add ", editable" only when the cast works and `isReadOnly()` is false. The marker goes after ", closed" and before the tip, so existing lines for other widget types don't change and their expected output stays valid.

I flag the editable case and not the read-only one because read-only is the usual state for a display box, and adding nothing for it keeps current expectations working. A disabled but writable edit would show both ", closed" and ", editable". That is honest, though a bit odd. The header comment needs updating to mention "open to typing". Tests should include one editable box and one read-only box.